Today the keyboard cursor on the grid can step with the arrows and click with Space or Enter, but it cannot drag. A Rectangle fill or a Select mark needs the mouse, because Shift with an arrow key is ignored and passed on. The grid should let me hold Shift and press the arrows to drag a Rectangle or Select from the cursor's cell to wherever the cursor moves, and finish the drag when I let go of Shift, just as releasing the mouse button does. For the other tools, Shift with an arrow should simply act as an arrow.

The grid's event filter in CursorActions looks only at KeyPress events on grid_. Any press with a modifier other than the keypad one returns false and goes to others. With no modifier, each arrow triggers steps[0] to steps[3] through a hard-coded switch. This means Shift+arrow falls through unhandled, and the release of Shift is never noticed at all, because every non-press event goes to QObject::eventFilter before anything else is checked.

I need two new signals on CursorActions: dragStepped(CursorStep) for an arrow pressed with only Shift held, and dragEnded for the release of Shift. The header and the window's wiring to cursorDrag and cursorDragEnd take care of the rest. To check for a release, the filter must stop rejecting every non-KeyPress event up front. It should first check for a KeyRelease of Qt::Key_Shift, then return false for any other non-press event. The arrow-to-step mapping is now needed in two places, the drag branch and the plain-step branch. A small stepOf helper returning std::optional<CursorStep> replaces the four switch cases. The plain branch then indexes steps by the enum's value. That only works if CursorStep's order is Left, Right, Up, Down and matches the order of the steps actions, which I should confirm in cell_cursor.h.

There are some edge cases. Shift with Ctrl or Alt plus an arrow still goes to others, because held must equal exactly ShiftModifier. A Shift release when no drag is under way still emits dragEnded, so the window side must ignore it when no key drag is active. That is probably what keyDrag_ is for. A mouse press during a key drag clears that flag. For tools other than Rectangle and Select, the window side treats the event as a plain arrow.

The test should hold Shift with hand-sent events, because QTest releases modifiers after every click. It should move the cursor with Shift+arrows and check the cursor's position and the Rectangle size text. It should also check that nothing is placed before Shift is let go. After the release, the filled area, the Undo state and the marked rectangle should be right for Rectangle, Select and Brush, and no gesture should be left open.